The search window has two tick boxes in the file options: one lists the folders of version-control systems, and one lets a git work tree's ignore files leave files out of the list. Today neither survives a restart. Path, mask, recursion and link following come back as they were left, but these two go back to their defaults every time. Users who always search with them set have to tick them again. Both should be remembered with the rest of the last window's settings. A settings file written before these boxes existed should still load and leave both off.

LoadLastWindow reads Path and Mask as quoted text and Recursive and FollowLinks as booleans from the window section. Each call to ReadBool falls back to the value already in the struct. SaveLastWindow appends those four entries and writes them with IniWriteStrings. The two newer check boxes have no place in TLastWindow and no key in the file, so nothing carries them across sessions.

I follow the FollowLinks pattern exactly. I add IncludeVcs and IgnoreFiles to TLastWindow, both defaulting to false, and give each its own key constant. On load, each is read with ReadBool using the current value as its default. On save, each is written as "1" or "0" after FollowLinks. The form seeds the struct from the current check box states before loading, and sets the boxes from it afterwards, as it already does for the other two. RememberLastWindow reads both boxes before saving. Keeping the default in the caller means a missing key leaves the box as it is, and an older settings file leaves both unticked.

The existing round-trip test should set the new fields, reusing the Recursive and FollowLinks cases as input. It should start the read struct from the opposite values, so a key that is never read cannot pass by accident. It should then check that both values come back. The older-settings case should assert that both stay false when their keys are absent.